The start-up object is a real but hidden window, titled "Form1", 310×79 and parked off-screen at x = -2000. It should create no window at all, so that the first window the user sees is the setup dialog or the editor. No stray invisible top-level window should exist while the editor runs.

Today TMainForm derives from QWidget. Its constructor sets the title "Form1", resizes the widget to 310 by 79 and moves it to x = -2000. Run calls close() on it once it is done. The class never draws anything. It only carries the startup sequence and owns the settings file, the paths, the refresh delay, the game data set and the image cache. Being a widget still makes it a top-level window in QApplication's list, so it is present while the editor is up. Hiding it better with flags or attributes would still leave a window that has no purpose. I prefer to base the class on QObject. It keeps Q_OBJECT and parent ownership, and the constructor then takes a QObject parent. The window setup in the constructor and the close() call in Run go away. The exit through QCoreApplication::exit when an event loop is running stays as it is.

The header comment, its QWidget include and the base class change to match. Callers that treat the form as a widget, such as show or isVisible, probably exist and need a look. The test that checks the off-screen geometry and title goes. The test for Run that currently asserts the form is not visible is replaced. It should record the top-level widgets before the form is built, and then check that none are new at the moment showEditor fires. It should still check that the editor is shown exactly once.